Several source lines in the project run past the column limit its formatter enforces. Among them are a long nested conditional and a long `if` condition in the layout fuzzer. The tree should pass a formatting check with no behaviour changed, so that real edits aren't buried under whitespace churn.

The fuzzer fills `reader.glyph_rects[c].w` with a chained conditional that sits on one long line. That line is hard to read, and the formatter would rewrap it. The second check, which tests that `line_table[LINE_TABLE_CAPACITY - 1].start` is still `0xDEADBEEF` when `line_count` is below capacity, also runs past the limit. I'll let the formatter's own style decide the result. The conditional breaks before each `:` with the `?` arms aligned, and the `if` breaks after the `&&`. I won't hand-pick some other wrapping, because the next format run would just undo it.

Nothing semantic may move. Operator precedence in `kinds & 1 && w >= 250 ? ... : kinds & 2 ? w : w % 12` has to stay exactly the same, so I'll only add line breaks and won't add parentheses. The same pass reflows the comment alignment in the state header, collapses the short inline bodies, and sorts the includes. Every file has to be touched in one go, so the check comes out clean everywhere. No new test is needed: the fuzzers and unit tests should behave identically, and the formatter check itself confirms the result.